The sensor table's per-row state is handled piecemeal. Code that arms or disarms a loop, or changes a row's colour, writes the grid directly: hard-coded column numbers, a one-based row offset, the literal "Взят"/"Снят" strings, and a separate style array indexed by slot. The tests copy the same knowledge to set up and check rows. Any change to the table's layout or wording therefore touches many places and is easy to get wrong. The sensor rows should have a single owner. Code and tests should talk about a slot's loops and colour, and the visible texts and colours should stay exactly as they are now.

Today this test file and its siblings arrange a sensor row by hand. The selectSensor helper marks both loops disarmed by writing "Снят" into sensor_grid columns 10 and 11 at row slot + 1. The alarm tests set SensorRowStyles[slot].background to a raw colour. Assertions read sensor_grid.at(col, row) and SensorRowStyles[n].background back. The link-handling code works the same way. It has its own setCell that adds one to the slot, a Loop struct that carries colLoop1 or colLoop2 as its column, string constants kNorm, kAlarm and kNoLink, and a setRowColour call. So the grid's geometry and wording are known in several places, and row state is split between a text grid and a parallel style array.

The cause is that nothing owns a sensor row. Every writer has to agree on the column for each loop, on the row being slot + 1, and on the exact armed, disarmed, alarm and normal texts. The only thing holding them together is that they happen to match. The local setCell helper and the column inside Loop show the pressure to factor this out. Copying that helper into each caller would only make more copies. I'd rather put all of it behind one sensorRows member on Console, addressed by slot and loop number. setArmed(slot, loop, bool) replaces the text writes, setLoop(slot, loop, LoopCell::Alarm) marks a loop in alarm, and setColour and colour replace the style array. Loop then loses its column field, and the local strings and setCell go away.

For the tests I want to keep checking what the user actually sees, not just that the setter remembers what it was told. So the assertions still read the grid through a small sensorCell(c, col, row) helper, with the same column and one-based row as before. Setup goes through sensorRows. A wrong slot-to-row mapping or a wrong text inside the new owner will therefore show up as a failed comparison on "Взят"/"Снят". The fixture's cell(col, slot) keeps passing slot + 1, and its colour(slot) reads sensorRows.colour.

The edge cases the tests already cover have to survive unchanged. Arming loop 1 on an alarm-coloured row turns it green and leaves loop 2 reading "Снят". Disarming loop 1 while loop 2 stays armed keeps the alarm colour. Disarming the last armed loop turns the row aqua, or 0x00FFFF00 in the alarm-window test. An offline sensor ignores all four loop commands: cells, colour and event log stay untouched and no message box appears. The out-of-range disarm-by-entry cases must also leave other slots' rows alone, including slot 199 at the end of the table.

Outside this file, the alarm tests' putSensor, the alarm-window test (which needs a using-declaration for sensorCell), and the link fixture's lost and normal row helpers all move to the new calls. On the production side, the arm/disarm command code and the disarm-by-number path probably need the same conversion. I still have to check every remaining writer of sensor_grid columns 10 and 11 and of SensorRowStyles, so that nothing bypasses the new owner and drifts out of sync with it.

The tests should pin the exact cell texts after each arm and disarm, row colours as exact values (kGreen, kAqua, kAlarm, 0x00536BF2, 0x00FFFF00), event codes 17, 18 and 19 in the daily log, and the fact that offline or unmatched commands write nothing. That makes the refactor behaviour-preserving, with the visible table as the reference.